Live video and channel set-up are slower than they need to be. The flow, send and event threads each finish a pass and then pause for the time the pass asked for, and nothing shortens that pause. A channel request or answer that was just queued, a frame just written to a live stream, or a stream event just raised all sit until the pause runs out. That adds delay to every step of opening a live view and to the first key frame. Queued work should be handled as soon as it is ready, and stopping the threads should not wait out a pause either.

Today each thread runs through RunLoop. It calls its pass, takes the milliseconds the pass returns, and hands them to PauseWhileRunning. That function sleeps in chunks of kPauseStepMs and checks only ucThreadRun between chunks. The only early exit is shutdown, and even that is noticed at a step boundary. So when the stream code stores a channel request, a response control or an event flag, the thread that acts on it goes on sleeping until its pause ends. When the media layer takes a frame into a live stream cache, the send thread likewise does not notice until its timer ends. Setting up a live view needs several such steps in a row, so the delay adds up, and it all lands on time-to-first-key-frame.

I want a wake for each of the flow, send and event threads. The pause then waits on a condition with a timeout instead of plain sleeping, and whoever queues work signals it. I will give each thread its own condition built with Cos_CondCreate, a small atomic pending flag, and a made flag that records whether creation worked. A generic PauseWoken does the work, and thin PauseFlow, PauseSend and PauseEvent wrappers feed it into RunLoop through a new pause parameter. That parameter defaults to PauseWhileRunning, so the recv thread keeps its current pause unchanged. If creating the condition fails, PauseWoken falls back to PauseWhileRunning, so behaviour is no worse than now.

The obvious alternative is to keep the wake state inside stru_TRAS_BASE. That does not fit. The send wake is driven by the media layer's stream-frame hook, and a frame can be written before the base is allocated or after it is torn down. So the wakes are function-local statics, process-wide and never freed, and the public TrasBase_WakeSend, TrasBase_WakeEvent and TrasBase_WakeFlow do not touch the base at all. Simply shortening the pauses would cut latency, but it would burn CPU on idle passes, so I rule that out.

The pending flag covers a wake that arrives while the thread is inside its pass. The next pause swaps the flag to zero and returns at once. One window is left: a signal between the flag's test and the timed wait. I accept it, because that wake is then seen when the current step ends, which is never later than the pause would have ended anyway. A wake before the threads start only makes the first pause return early, which is harmless. StopThreads should also signal all three wakes after clearing ucThreadRun. Then a thread in its pause leaves at once instead of at the next step boundary, and joining is quicker.

Outside this file, the wakes need callers. RaiseEvent in the stream code should wake the event thread. Creating a stream channel and accepting one, which set the request or the response control, should wake the flow thread. TrasBase_Init should register TrasBase_WakeSend as the media layer's stream-frame hook, and the header should declare the three wake functions with notes that they are callable from any thread. The media hook itself must fire once for each frame actually taken into the cache.

For tests, the media side should pin down that the stream-frame hook fires once per frame taken, and not for a refused write or for a frame dropped because of the wrong source. The same holds for the play-frame hook on the play cache. The tool can report how long the first key frame takes after the live request, so the latency gain is measurable. A thread-level test, if I add one, should check that a wake ends a long pause well before it would have expired.